Exporting an assembly re-exports a model every time it appears, such as a part used in many places or a sub-assembly used twice. For sub-assemblies this also repeats the full component walk. Each model should be exported only once per export, keeping large assemblies fast and free of duplicate work.

Right now exportToTempDirectory resolves the session temp directory, runs ModelMetadataResolver over the model, and dispatches on type for every call with a supported model type. For an assembly, resolving metadata means walking all its components, so a repeated sub-assembly repeats the whole walk. Only the Windchill path has its own dedup, through stagedWindchillGenerics_ keyed by windchillFileKey. I want a check that applies to every model and runs before the metadata is resolved.

That key (origin plus file name) already identifies any model file, so I'll rename it to modelFileKey and reuse it. A TextSet member, exportedModels_, will record finished models. I'll move the type dispatch into exportResolvedModel so the entry point can check the key first and then record it. A model is only recorded when userMessage_ is still empty, so a failure doesn't hide later attempts. A test should check that a part used twice, or a sub-assembly repeated, gets exported just once.